When the user enlarges or shrinks the text size, menu trees created afterwards still show the window's default size. This happens when switching to another company or opening another module. Every menu tree should keep the size the user chose, wherever and whenever it is built, so the change doesn't get lost partway.

Right now ApplyFontSize exits early for a non-positive size. Otherwise it resizes the font of the widgets it reaches. It keeps no record of the size, though. TreeFactory builds each new TMenuTreeView through MakeMenuTreeFactory, adds it to the "dpProcesos" panel body's layout and connects it, but never touches its font. So any tree made after a resize, such as the ones rebuilt on a company change, comes up at the default size. Walking the panel's children again after every rebuild would be fragile. Instead I store the applied size in a new fontSize_ member, with 0 meaning "use the window's font", and have the factory callback set the point size on each fresh tree when fontSize_ is positive. ApplyFontSize sets fontSize_ only after its non-positive guard, so invalid sizes never get stored.

The member needs declaring in the header. A test should use LargerFonts, switch company from the company menu, and check that every TMenuTreeView under "dpProcesos" has the point size FontSize reports.